Fullscreen doesn't survive a restart. The player switches to fullscreen with F11 or Alt+Enter, quits, and the next run opens in a window again. The game should remember the fullscreen or windowed choice in its settings and open the window the same way next time. An older settings file that stores only the two volumes should still open a window.

Right now InitWindow calls kit::Init with nothing but the title. The backend's F11 handling reads the window's flags and flips them, and the game never learns about it. The comfort settings have a fullscreen field, but it only matters if something sets it before the window opens and keeps it current while the game runs. ReadSettings probably runs later, after Init, and it also touches the volumes. So I'll add a small read of just the comfort bytes that runs first. Then I pass the stored wish to kit::SetFullscreen before kit::Init, so the backend can create the window fullscreen from the start instead of opening a window and switching afterwards.

The player can toggle at any time. Polling in FrameTick is simpler than adding a callback: after ProcessMessages I copy kit::Fullscreen() into Global().comfort.fullscreen. WriteSettings already writes the comfort settings at exit. This means the backend has to keep its own fullscreen state instead of asking SDL for the window flags. It also has to accept SetFullscreen before a window exists, and the headless backend needs the same two methods.

Tests should cover these cases:
- The headless backend remembers the value and F11 flips it.
- A two-byte settings file opens windowed.
- After F11 and Finish, bit 0 of the third byte is set and the next run starts fullscreen.
- Toggling back writes the file back to the two volume bytes.